The end-to-end CLI tests have grown heavy and repeat checks that narrower tests already make. One of them cannot run on most machines: it needs root, /dev/fuse, a loop device, exfatprogs and exfat-fuse to mount an exFAT image, so it usually just skips. Others replay undo paths in full that unit tests already pin down. Trim the end-to-end tests in this file to what only the CLI can show, so the suite stays quick and readable. What they check about exit codes and messages must still hold, and coverage must not silently drop.

In this file, SkipsExitWithThreeAndWhatIsNotRestoredIsKeptForLater first checks the CLI behaviour: an undo with a blocked destination ends with ", 1 file not restored.\n", and c.pdf still holds "in the way". It then goes on to remove c.pdf, run undo again, and check that the kept-back file and the forged name come back. That second half tests journal and undo logic more than the CLI. AnExfatStickThroughFuseIsOrganizedAndUndone builds a 32M image with shell commands, mounts it through FUSE and organizes a DCIM folder on it. Where the setup fails it calls GTEST_SKIP, so on a normal developer or CI box it proves nothing.

I mean to keep each CLI test to its CLI concern. The skip test stops after the not-restored message and the files left in place. The exFAT test goes, together with its losetup and umount cleanup. I could keep it behind a label or environment switch, but that still leaves root-only shell plumbing in the suite. The reason it was written, stores without no-replace renames or hard links, is probably better covered by the fake file system the engine tests already use, because it can refuse those calls directly. That still needs a look before I rely on it. Wherever a file's only check is now gone, I must make sure the lower-level tests still hold it.

The other test files get the same trim. The forged-journal cases in AJournalThatCannotBeTrustedMovesNothing move to JournalLinesTest, and the comment says so, so the CLI test only checks bad headers: exit 1, the run file named in the output, the journal left untouched. The symlinked-category undo test and the folder-busy lock test go. The vanished-source check is folded into FoldersTheRunMadeGoWhenLeftEmptyAndUserFoldersStay, which already removes four sources, so it now asserts the skipped names and the "is no longer there" message there. Repeated JournalStore lookups become runFile() and cutRunFile(), and a try/catch becomes stoppable(), which I need to have in the fixture.

One edge case in this file: the removed lines are the only use of `forged` that I can see in that test. I need to check that it is still used above. If not, I drop its definition so there is no unused-variable warning. The AFolderDeeperThanPathMax test still closes its handle at the end, and the namespace still closes after it. What the trimmed skip test must still pin down is that a skipped restore reports exactly one file not restored, and leaves both the blocking file and d.mp3 as they are.